Log lines from the installer's download, expand and cleanup steps are written to the log in pieces, one fragment at a time. When other output reaches the log at the same moment, these lines can be split or mixed with it, which makes failure reports (broken packages, failed deletes, servers that run out of retries) hard to read or trust. Each of these messages should reach the log as one whole line, with exactly the same wording and numbers as today, so that install logs stay reliable for diagnosing problems.

Today the messages in this file go through LOG_stream with chained insertions: the package name, the reason, the result code and the closing period are each handed over separately. That covers report_expand_failure, the "failed N times on every server" message in count_failure, the DELETING lines in remove_emptied_folders and delete_planned, the EXPANDING lines in log_expanded, apply_expansion and INST_expand_download, and the longest-frame timing in INST_download_step. Some call sites, such as log_expanded and apply_expansion, already build one string and stream it. Others stream many parts in turn.

The trouble is that a chain of insertions is not one write. Anything else writing to the log between two fragments can end up inside the line. Expansion results come back as INST_expansion jobs, which suggests the work happens apart from the download loop, so mixed output is plausible. Even without that, a message that only partly arrives is harder to read. The fix is to build the full text first and pass it to the logger once, through LOG_text, so each message is a single unit.

I could instead lock the stream around each chain. But then every call site has to remember to take the lock, and the places that already build a string show the simpler pattern. Building a std::string and making one call is uniform and keeps the locking question inside the logger. Whether LOG_text really writes each call as one piece still needs a look in the logging code. This conversion only helps if it does.

The text must stay the same. Numbers that the stream used to format now go through std::to_string: result, failures_per_server, and the millisecond count from duration_cast. For integral types this prints the same digits as the stream, but I should check that failures_per_server is an integer and not something formatted differently. String concatenation with + only compiles when one side is a std::string. url, local, destination, package and why look like strings. *it in remove_emptied_folders has to be one too, or the first + ends up adding two character pointers, and the compiler should catch that. I keep quirks such as the double space in "DELETING  file" and the trailing ".\n", because people may search logs for these exact lines.

Other files log the same way. INST_expand_into_place has the signature-mismatch message ("came with the signature ... not the wanted ..."), and it should get the same treatment so the whole expand path behaves alike. Other LOG_stream users elsewhere in the project probably deserve a sweep too, but that can come separately.

A test should pin down that each converted message comes out byte for byte as before. For example, a failed delete with a given result code, an expansion whose check fails with a given reason, and the every-server message with the configured count. Each should arrive at the logger as a single call that holds the whole line, newline included. If the logger can be exercised from two threads at once, a check that lines never interleave would guard the point of the change.